At the moment, each tick of the flip animation composes the whole next frame in one go before the paint. For a large card, or at a device scale of 2, that holds the message thread for a long stretch on every tick. I want the work spread out: a tick composes only part of the frame and leaves the rest for later messages, and a paint that arrives first finishes whatever is still missing.

The frame that ends up on screen must be exactly the frame composed whole, pixel for pixel. That includes the case where the next progress arrives before the last frame is finished, and the case where the face's snapshot is repainted partway through.

Today `FlipFrameRenderer::prepare` checks `holdsFrame` and then calls `composeFlipFrame` once. Where the held key still matches the backdrop and scale, it composes only the device area of the union of the old frame's area and the new one; otherwise it composes the whole device bounds. `TarvelFlipCard::prepareFrame` calls it from the timer tick, so the cost of that area lands on the tick itself.

My plan is to give `prepare` a time budget and let it stop after a group of rows. It then reports that it is still composing, and the card posts a message to continue, reusing the `AsyncUpdater` pattern it already uses for the target snapshot bands. I prefer this to a worker thread: the composed image and the snapshots are touched on the message thread anyway, and the band messages already work this way.

The hard part is correctness across interruptions. If a new progress comes while rows of the old frame are still unfinished, the union of the two frame areas is no longer enough. Rows outside the old frame's area but never recomposed are still stale. So the renderer has to track what is actually covered, not just the last progress. A snapshot repainted midway invalidates rows already done. `holdsFrame` must also refuse to report a finished frame while composing, otherwise `draw` would copy a half-built image. Finally, `draw` has to finish the remaining rows itself.

The test should force the smallest step: a budget of 1e-9 ms, which the test's comment takes as one group of rows per call. It should use varied numbers of calls before each paint, including zero, one and nine, and repaint the front snapshot at one point, calling `snapshotChanged`. At scale 2 the card has 280 device rows, so after between one and eight calls the renderer should still be composing. After every paint it should not be composing, and the painted image should equal `composeFlipFrame` over the whole bounds with a largest difference of 0, at both scales and across the turn.